A dry run to a chosen output folder that does not exist yet is refused with "Folder does not exist. Please select another folder." A real run is expected to make that folder. A dry run should go ahead and name the folder its ZIPs would land in, so users can preview the result before anything is created.

Today Run::refused reads the choices. Then, under step 106, it refuses with code 266 whenever m_choices.toChosenFolder is set and Main::IsFolder(m_choices.outputFolder) is false. The command-line side now makes a missing output folder, including nested ones, and only fails when the folder cannot be made. A dry run makes nothing, though, so it never creates the folder, and this check then blocks the preview for exactly the case the user wants to see. My fix is to also require !m_choices.dryRun before refusing. A dry run then reports the would-be folder as its ZIPs' destination. I am not trying to predict here whether the folder could actually be made. That would mean probing the filesystem during a run that should touch nothing.

The TempFolder check that follows stays unchanged. I should check that nothing later in a dry run assumes the output folder exists, for example a lookup for existing ZIPs that treats a missing folder as an error. A test should pin down two things: a dry run to a missing folder is not refused and names that folder, and a real run into a path blocked by a file still fails.